The replay tool can only play hand-written scenarios through the plugin. We want it to also play recorded packet captures, with each file given as an interface on the LAN or WAN side, and optionally write out what it plays as a scenario. Captures test the plugin against real traffic without anyone writing scenarios by hand. Sync waits should also stay responsive when the worker finishes quickly.

This constants header holds the tool's limits and defaults: bucket counts, sync timeouts, the event numbers, and how many thread-lock acquisitions a sync waits for. A waiting sync sleeps kSyncPollInterval between looks at the worker's lock count. That costs at least a millisecond per sync even when the worker is already done, and the capture player will sync after every update, so the cost adds up. I want a fixed number of quick looks first, kWaitSpinRounds at 64, and only then the 1 ms polling. That keeps the cheap common case fast without burning CPU on long waits.

Capture support needs shared values. The capture options' seconds cover the update interval, idle times and TCP linger, and they get an upper bound of a week, 604800. The option parser should probably check against kMaxCaptureSeconds, but that still needs a look. The --pcap role words "lan" and "wan" go here so the parser and its messages use the same spelling. The capture player names flows in its scenario output with the prefix "f" plus a running number. Keeping that prefix here keeps the writer and any reader in step. Tests should check that the bounds are applied exactly, with 604800 accepted and one more rejected. They should check that an unknown role is refused, that flow keys come out f1, f2 and so on, and that a key is dropped after a purge.